Checking a large trial balance is slow because every account code is matched against its schema pattern through the regular expression library, one match call per value. Simple patterns, such as a fixed run of digit classes, should be checked much faster while giving exactly the same verdicts.

Today SchemaPattern::Compile translates the schema pattern, compiles it with PCRE2 and tries the JIT. Matches then runs a full library match with per-thread match data for every value. For account codes that adds up over a million lines, even though most of these patterns are just a fixed sequence of character classes. I want the schema pattern read as a ClassSequence when it is one, and Matches to loop over the bytes in that case. Compile runs the parse only after the library has accepted the pattern, so the set of patterns that compile stays the same. A pattern that does not parse as a sequence still goes through PCRE2 as before.

I also expose Sequence() so that PrepareCheck can flag plain string types: no enumeration, no digits, and at most a maxLength. PlainlySound can then accept those values inline. A test should match a set of values, including Windows-1252 bytes, line ends, and values at and past the length limit, both ways and get identical answers.